The FSKit platform sources and their tests are formatted inconsistently with the rest of the codebase. The anonymous namespace body is indented, long signatures align continuation arguments under the opening parenthesis, constructor initializers sit on one long line, and empty braces are written as `{}`. Includes in at least one test are not sorted either. Running the project's formatter over these files rewrites large parts of them, which makes later reviews noisy. I want these files to match the formatting the project's formatter produces, with no change in behaviour.

The block-device resource file does three things. It opens a path read-only through an RAII wrapper, `OwnedDescriptor`, in an anonymous namespace. It fstat()s the descriptor. It then builds an `FSBlockDeviceResource` whose `read` loops on `pread`, retrying on `EINTR` and rejecting negative offsets or lengths larger than the buffer with `EINVAL`. None of that logic is at fault. What is wrong is the layout. The namespace contents are indented one level. `open`, the constructor and `read` break their parameter lists before the last argument and align the rest under the parenthesis. The member initializers are packed onto one line. Headers and tests in the same area follow the same aligned style.

The cause is that the code was written against an alignment-based style, while the project's formatter wants a different one. It does not indent namespace contents. It breaks right after the opening parenthesis and uses a plain four-space continuation. It puts each constructor initializer on its own line with a leading comma. It breaks before `=` when an assignment is too long, so the `pread` call splits as `const ssize_t count` / `= ::pread(...)`. It writes empty braces with a space. I would rather run the formatter over every FSKit source, header and test in one pass than fix spots by hand. Hand edits would drift again, and one mechanical pass keeps reviews of later functional work free of whitespace noise.

The edge cases are the places where formatting touches tokens, not just whitespace. `struct stat status {}` becomes `struct stat status { }`. That is still empty brace-initialisation, so the struct stays zeroed before `fstat`. In the unary file system test, sorting the includes puts `FSError.h` ahead of `FSUnaryFileSystem.h`. That is harmless only if each header includes what it needs. `FSUnaryFileSystem.h` probably already does, but the test compiling with the new order is the check. The pure-virtual declarations in the volume and file-system headers keep `= 0` on its own continuation line, and some lines now wrap differently. I need to make sure no default argument, such as `regularFilePhysicalBlockSize = 512`, gets lost in the reflow.

The other files that change are the matching header for this class, the volume and unary file system interfaces, `FSMutableFileDataBuffer`, and the two test files. All of them get the same treatment, so the FSKit directory ends up formatted consistently. Anything else under that directory that I do not touch still needs a look with the formatter, so nothing is left half-converted.

No test gains new assertions, because behaviour must not change. The existing block-device tests are the guard. They cover the disk-image round trip, `EINVAL` for a negative length, `ENOENT` for a missing path and `ENOTBLK` for a directory, and they should pass unchanged. What would pin the change down is running the formatter in check mode over these files and confirming it reports nothing left to rewrite.